The Edit menu has no way to check the spelling of a page. Users want a "Check Spelling..." item with F7 as its shortcut. It should step from the caret through the misspelt words in an HTML page editor. It should stay greyed out in the plain editors, since style sheets and code are not text a reader sees.

The Edit menu builds its items with AddItem, ending with Find, Find Again, Find and Replace, then a separator and Restore. On EditorEntered it enables every item and then narrows Restore to Current.BackupExists(). I want the new spelling item placed right after Find and Replace, so it sits with the other search-like commands. In EditorEntered it should be enabled only when Current.Kind() is TCurrentEditor::HtmlFrame. I'm applying the same per-item override that Restore uses, rather than adding a new enabling scheme. The command itself just calls Current.CheckSpelling(). That method only acts when there is a frame with a spelling checker, so a plain editor does nothing.

Alongside this, TCurrentEditor needs CheckSpelling and an F7 branch in HandleKey that runs only for a frame. The menu test's expected item list gains "Check Spelling... F7". Tests should also pin that the item is enabled in the frame editor and disabled, with Copy still enabled, when focus moves to the plain memo.